The font drawing tests are heavier than they need to be. The stray display-list helper counts with a signed int and casts every list name to an unsigned one. The helper that reads matrix state makes three near-identical queries. Pen advance and the scale-and-angle checks are two separate tests even though both only print a little text and look at pixels. I want the same checks, with the same pixel positions and colours, written more compactly and with fewer signed-to-unsigned conversions, so this file matches the tidier style of its sibling GL tests.

Right now `strayNames` is an `int`, and `defineStrayLists` takes an `int` count. It loops an `int` index and passes `first + static_cast<GLuint>(i)` to `glNewList`. List names are `GLuint` in GL anyway, so making both the constant and the parameter `GLuint` lets the loop walk the names directly, from `first` while below `first + count`. That removes the cast. Each list still disables texturing, draws a `glyphPixels` square with `glRecti` and re-enables texturing, so a stray call still shows up as a white square. The one edge is `first + count` wrapping around in unsigned arithmetic. The names here come from a small fixed offset plus 96, so that can't happen in practice.

`matrixState` makes three `glGetIntegerv` calls that differ only in the enum and the slot. I'm turning them into a small enum array paired with the `state` indices. The order stays modelview depth, projection depth, matrix mode, so the comparisons that use the returned array keep their meaning. The texture loader tests are getting the same treatment for their `uploaded()` helper, so the two files will read alike.

In `sheetPixel` I'm inlining the `rowFromLast` temporary into the glyph index expression. The arithmetic is the same: the row counted from the last stored row, times `sheetCells`, plus the column. I'm also writing the half-cell threshold as 8. With `glyphPixels` at 16 that equals `glyphPixels / 2`, so nothing changes. The literal is less self-explaining, but the comment above `glyphColour` already says what the upper half means. I need to remember that if `glyphPixels` ever changes, that 8 has to change with it.

I'm merging the two pen and transform tests into one, renamed so it still says everything it checks: the ten-unit advance, skipping bytes without a glyph, and turning and scaling about the anchor. A comment marks where the scale-and-angle part begins. The reason for the merge is that each test is just a few `printText` calls plus pixel probes, and a separate test mostly adds another fixture setup. What I have to confirm is that the framebuffer isn't cleared between the two halves any more. The first half draws around y 100 and 200. The scaled "A" goes at (100, 500), and its probes sit around y 467 to 499, well clear of the earlier text. So nothing left over from the pen checks can light a probed pixel or hide one.

For verification, the test bodies should pin exactly what they pinned before. That means the same `expectGlyph` indices and anchors (33 and 161 at their pen positions), the same `lit` probes for the stray-list check, and the same scaled-glyph bounds. The matrix-state comparison must also still catch any leaked push, pop or mode change. The suite should behave just as it does now, with the only visible difference being one fewer test name.